Each file command in the CLI (drop, crop, transcode, the transform family) carries its own copy of the argument loop: it scans options, counts operands, checks how many there are, and prints the driver's messages itself. The copies differ in small ways, and any change to how files are handled has to be made in every command. The wanted outcome is that drop works like the other file commands under one shared handling of arguments and results. Its options, its BASE DROP OUT operands, its error messages and its output should stay as they are.

Today runDrop is a complete command on its own. It loops over argv and first offers each argument to takeWriteOption. It then handles --x and --y (an unsigned pixel count, with the error text "%s needs a number of pixels, not '%s'"), --from-right and --from-bottom. Any other dash argument except a lone "-" is rejected as an unknown option. Up to three positional arguments are collected and must number exactly three ("needs BASE DROP OUT"). Finally it calls transform::dropJpegFile and passes the result to writeStatus. That loop, the operand counting and the unknown-option rejection are the same things crop and transcode do in their own versions, and those files are moving to a shared shape.

Crop now has prepareCrop, takeCropOption and takeCropOperands, writing into a FileCommandOptions. Transcode fills a FileOutcome instead of printing. I'm splitting drop the same way, into three pieces. takeDropOption(command, argc, argv, i, options) takes one drop-specific option. It returns Take::Done after advancing i, Take::Error after reporting a usage error, or Take::No so that the shared loop can try the write options and reject unknown ones. takeDropOperands keeps operands[0], the DROP image, in options->drop.image. dropFile(command, base, out, options) does the work for one file and returns driverOutcome rather than an exit code. The placement state (x, y, xMode, yMode, image) goes into a DropPlacement inside FileCommandOptions, so FileCommandOptions needs a drop member. Its defaults should be zero offsets and transform::FromStart, as runDrop had. The command name is passed in as a parameter, not held in kName. cli/options.h is probably not needed here any more, since its declarations likely now live in commands.h.

An alternative is to keep runDrop and only have it call the shared helpers. That would leave operand counting in the command. Crop shows the pattern the shared runner expects: it counts the operands, and the per-command hook only reads what it receives. takeDropOperands assumes it gets exactly one operand and that the base and out paths are handed to dropFile separately. The shared runner therefore has to know that drop takes one extra operand between BASE and OUT. It also has to keep the "needs BASE DROP OUT" wording. I need to check the command table for that.

Two details need care. The --x and --y parse still tells them apart by arg[2], which works because the two names differ exactly at that character. I also make a copy of write.driver before setting log and quiet. Under the old code the options were mutable and local to runDrop. dropFile now takes them by const reference, and the same options probably serve every file in a run, so they must not be changed.

Tests should check the following. --x and --y with good and bad numbers give the same error text as before. --from-right and --from-bottom set the end mode. An unknown option is still rejected. A wrong operand count still fails with a usage error. A successful drop writes OUT with the driver's messages reported through the outcome, and respects write.quiet.